Measurement records are allocated one by one on the general heap. A day of readings produces millions of them, and each one pays for a heap header and rounding. I want records packed tightly so that long sessions use less memory. Records made on the reading thread and deleted on the GUI thread must still work, and so must deletes through a QObject pointer and types derived from a record.

Today DmmData has no allocator of its own, so every record goes through the global operator new. The project already has a SlabPool that ChartPoint uses for the same reason, so I want DmmData to declare a class-level operator new and a sized operator delete backed by one pool sized to sizeof(DmmData). A subclass that adds members inherits these operators with a different size, so any size other than sizeof(DmmData) falls back to the global heap. The sized delete also has to receive the right size when a record is deleted through QObject*. The virtual destructor should arrange that, but a test needs to confirm it. The pool is leaked deliberately so that records deleted during exit still have somewhere to go.

Under the address sanitizer I keep records on the heap so that use-after-free still gets caught. The test should make records on another thread, read them back on the main thread and check them, and check that two consecutive records sit exactly sizeof apart (skipped under the sanitizer). It should also create and delete a larger subclass through QObject*, then delete the rest through QObject*. The pool probably has to be thread-safe, and that still needs checking.